Building a Form1 in a test rig means passing a long positional list of ten arguments: loop, dialogs, log, state, port, com path, settings, command line, clock and net config. Callers who only care about a few pass placeholders. Rigs that must not run the start-up then have to null `controls.onLoad` by hand after construction. Constructing the window should name only what differs from the defaults, and suppressing start-up should be part of asking for the window.

Today this rig's Window builds Form1 with every positional argument spelled out, including an empty Form1Settings and an empty command line. Its constructor body then clears w.controls.onLoad so that load() runs nothing and the window stays as designed. That post-construction poke is fragile. Every rig that wants this must remember it, and it reaches into Form1's controls from outside.

Form1 now takes a Host of references plus an Options struct with designated initializers and defaults. That struct includes a startUp flag that the constructor checks at its end before clearing onLoad itself. So here I pass the Host, then Options with comPath, localNow set to &fixedClock, the loopback netConfig, and startUp false. I also drop the manual onLoad reset. The settle-ms setting and the controls.load() call stay as they are. The field order in Options is comPath, settings, commandLine, localNow, netConfig, startUp, and designated initializers have to follow it. The other rigs and the program entry point need the same conversion. A test should check that load() in this rig leaves the window as designed. It should also check that a Program-style rig with the default startUp still runs its start-up.